The lyrics window redraws the whole sentence as one path every time it paints. Every change of the highlight percentage redraws it again. Each redraw strokes the outline and fills the text from scratch, and with wide outlines and large fonts that stroking is the costly part, done over and over for glyphs that have not changed. I want glyphs that were drawn before to be reused rather than stroked again, and the memory this takes should stay bounded. The result must still look the same: identical for a glyph on its own, and different only by anti-aliasing where neighbouring glyphs touch.

Today `RenderLyrics` lays out the text with Pango and fills the shadow from its own layout path when there is one. It then builds the text path with `AddLayoutPath`, copies it, strokes the outline with `cairo_stroke_preserve`, and fills with the text brush. The highlight pass draws the same text again under a clip rectangle that covers `percent` of the text width. `CLyricsWindow::RenderToSurface` and `RenderRows` call this on every draw, so a karaoke sweep re-strokes the full outline path on every frame even though the glyph shapes never change.

I will keep a cache of per-glyph coverage masks, each keyed by the outline width (zero for a fill). Drawing then paints the current cairo source through each glyph's mask at its placed position. The source stays free to be a shadow colour, an outline colour, a gradient brush or the highlight colours, and the clip still applies. Caching the whole rendered sentence would be simpler, but it breaks as soon as the percentage, a colour or the gradient changes. Per-glyph masks also carry over between sentences that share characters, which matters for Chinese subtitles.

In `lyricsrender.cpp` I will add a small `TextPaint` helper with `Stroke(width)` and `Fill()`. When masks are given and `PlaceLayoutGlyphs` can place every glyph, it paints from the masks. Otherwise it builds and copies the path once and uses it for both stroke and fill, as the code does now. The fallback matters for a glyph that no font has, because Pango draws a missing-glyph box that is not a font glyph. `RenderLyrics` gets an optional `LyricsGlyphMasks*` that defaults to `nullptr`, so existing callers keep the path behaviour. The header forward-declares the class and explains the contract.

The window holds a `masks_` member limited to about 1 MiB. It must be `mutable`, because both render functions are const, and both calls pass `&masks_`.

The differences I expect need exact statements, because they are what the tests must tolerate. A lone glyph's mask is the same coverage the path would give, so the pixels must match exactly. In a sentence, adjacent glyphs' coverages are composited over each other instead of being rasterized as one path. Where their edges meet, anti-aliasing levels shift slightly, and overlapping outline strokes are the worst case. The clipped highlight edge also differs slightly between a clipped mask and a clipped path, so single-glyph exactness cases should not depend on it. Text taller than the window, shadows, italics, ligatures like "ffi", kerned pairs like "AV", and text with no outline at all all need covering. A cache that is full must still draw correctly and stay within its byte limit.

The tests render a band of rows twice, once with a null mask set and once with masks, and compare the two. For sentences with mixed Latin and CJK text, several sizes, styles, shadows, gradients and highlights, they require:

- more than 500 inked pixels;
- a mean channel difference under one level;
- pixels more than 64 levels apart and pixels that flip across half opacity each at most ink/200.

A second draw must add no masks and match the first draw exactly. Single-glyph cases, including the missing-glyph box, must match the path exactly. A 64 KiB cache fed more CJK glyphs than it holds must report `Bytes()` within the limit and a nonzero `Count()`, and must still draw within the same mean and far-pixel tolerances.